Stopping a network scan is slow when the range holds addresses that never answer. A silent address goes through every configured attempt, and each attempt can spend up to a second on NetBIOS. Stop today seems to skip only the addresses still waiting, so the one in progress keeps retrying. Stop should also end the remaining tries of the current address, so the run comes back promptly and the Go button is ready again.

The mapping run probes each scanned address up to ScanAttempt times through ProbeHWAddr. A stop request is probably checked only between addresses, not between the tries of one address. With ScanAttempt at 10 and a silent host, a stop still pays for every remaining try, each possibly a second long. The fix is probably a stop check before each new try in the per-address loop, likely in RunParallelNetScan, so the try already in flight finishes and no further one starts. Cutting a probe off mid-call would go further than this needs.

To test it, the fake network needs a way to hold a probe while it is running. LookupGate already does this for name look-ups, so I add a matching ProbeGate. ProbeHWAddr waits on it after bumping ProbeCount, so a test can watch the count reach one while that try is still blocked. The fake's reset clears the gate, just as it clears LookupGate. With no Machines, every try fails, and the fake keeps no per-try records.

The test scans a one-address range, 10.0.0.9, with ScanAttempt set to 10 and the gate shut. It waits for ProbeCount to reach 1, requests a stop, opens the gate and waits for the run to go idle. It then expects exactly one probe and the Go button text back to "Go". Checking the text confirms that the stopped run ends cleanly, not just that it stops probing.